The log probe program still has a "scores" scenario. It opens a data file, builds a nested error description, and reports and throws an i/o failure. The reworked log and exception tests probably no longer drive it. The probe should keep only the scenarios the tests actually run, so it stays small and easy to follow.

Today `scores()` opens a `talvo::io::FileBuf` on Data/scores.dat for binary reading. It wraps a `TextualErrorInfo` of "i/o error" in an `ErrorInfo` that names the file. It then calls `reportAndThrow` with a `SourceLocation` for stream.cpp line 61, catches the `talvo::io::Failure` and prints "caught: " plus the message. `main` dispatches to it when the scenario is "scores". The exception tests now check the chain text "i/o error ('Data/scores.dat')" directly through `describe` and `Failure(outer).what()`. The log byte tests no longer check the indented three-line exception entry. So I expect nothing launches "scores" any more, and the scenario only keeps two headers pulled into the probe.

I'll delete the function and its dispatch line in `main`, and drop the `error_info.h` and `file_buf.h` includes, since nothing else in the probe seems to use them. I'd rather remove the scenario than keep it as dead weight. First I need to search the tests for any remaining "scores" invocation. I also need to check what `main` does with an unrecognised scenario name, because a stale caller would now reach that path instead of failing loudly. The tests should show that the remaining scenarios (entries, exit, settings, box) still run and produce the same log output.